The program-transfer window ("Emission - Sélection programme") and the other secondary windows depend on the concrete main-window class. They reach into its widgets directly: the progress bar and the port combo box. That ties each subsystem to the main window's layout and header. The windows should depend only on a narrow view of the main window. That view should give them services, the parent widget, the progress display and the port settings.

Today Selecttelechargementprogramme takes a Selectphase& and keeps it as principale_. It passes the Selectphase itself as the Fenetre parent. During envoyer() it reads two members directly. It dereferences principale_.ProgressBar1 for liaison::envoyer. It reads principale_.Port2->currentText() as the port name for journal::consignerManuel. It also calls principale_.services() and liaison::reglage(principale_). Because of this the file must include "mainwindow/selectphase.h". Archives, FenetreRecus and Comparaison are coupled the same way.

I'll switch the constructor and the member to Principale&, the interface from "platform/principale.h". The parent becomes principale.fenetre(), the progress bar comes from vumetre(), and the port name from reglagesPort().port. I'm using an interface rather than passing the progress bar and port text as separate arguments. Several windows need the same bundle, and the window reads the port each time it sends, not just once at construction.

The header's forward declaration changes to match. liaison::reglage must accept a Principale, which I still need to check. Selectphase has to implement Principale. Its openers become thin forwards to free functions such as ouvrirArchives(Principale&).

A test should pin down two things. The journal entry records the port currently selected in the main window. The progress display still advances during a send.